The luma-plane extraction for motion matching reaches a process-wide kernel slot and a global band runner. Two filter instances can therefore never run with different CPU levels or banding, and tests cannot pin a particular kernel. Luma extraction should use the kernels and band runner that the caller supplies, as the other DSP passes are being moved to do.

Right now ExtractLumaPlane calls ExtractLumaRow, a global function pointer that InitBlendRows fills in according to CPU level. It also splits rows through a ForEachBand that takes only the height and the row lambda, so banding comes from shared state too. The neighbouring passes, motion-compensated blending and the luma-delta transform, are moving to a Dsp value that carries a kernel table and a band configuration. This function has to follow, because the global slots it reads are going away and InitBlendRows now writes into a Kernels table.

I'll give ExtractLumaPlane a Dsp parameter. I'll read dsp.kernels.extractLumaRow once before the band lambda so the per-row loop doesn't go back to the table each time, and pass dsp.bands to ForEachBand. The early return for zero or negative width or height stays. The direct includes of the bands and blend-rows headers probably become unnecessary if the luma_plane header brings in Dsp, but that needs checking. The header declaration and every caller need updating too. A test should build a Dsp with the scalar kernels and with each SIMD level, then confirm the plane comes out identical, including when the pitch is larger than the width.